With the SDL backend, the mouse pointer always looks the same over a window. A button that asks for the hand pointer through its "cursortype" attribute does not get it, and the text beam does not appear over an edit field. The pointer should take the shape of the control under it, or of the control holding the mouse capture during a drag, and fall back to the arrow elsewhere and once it leaves the window. This matters because users rely on the pointer shape to tell what is clickable and where text can be typed.

Right now the core Window tracks the control under the pointer (hot_) and the one holding the capture (capture_), and it routes mouse moves to whichever applies. Nothing asks that state what the pointer should look like, though. Controls already carry a cursor type, which a button gets from its "cursortype" attribute and an edit field probably defaults to the text beam. The native window never reads it, so the system pointer stays whatever SDL shows by default.

I want the shape decided in one place in the core Window, through a const query, GetCursorType. It uses the same precedence that OnMouseMove already uses for sending events: the capture holder first, then the hot control, then kCursorArrow. Putting capture first matters. During a drag out of an edit field the pointer should keep the beam rather than flicker to whatever lies underneath, which matches where the move events actually go. The other option is to have the native window walk the control tree itself and hit-test the pointer. That would copy logic Window already has and could disagree with it. The native side should only ask Window after each mouse move or window event, then set the matching SDL cursor when the shape changes, and it should keep a record of which shape it last set so the result can be checked.

Leaving the window is the edge case. When the pointer exits, the shape must go back to the arrow. That holds only if hot_ is cleared on SDL_WINDOWEVENT_LEAVE, or if the native side handles leave on its own, and I still need to look at how leave is processed now. A disabled window probably should not show a control's shape either, and that is worth checking too.

The test in the native window test file sets "cursortype" to hand on the button, then moves through the SDL event queue. It goes over the button at (50,75) and expects the hand, to (50,20) for the arrow, over the edit field at (100,150) for the beam, and back to the button to confirm the hand comes back after a change. It then pushes a window leave event for this window's id and expects the arrow. While I'm in this file, I'll also move the pixel and screenshot includes into the main sorted block and join one wrapped line in the drag-selection test.